Only one other window can follow the search results at a time. The treemap window already takes that single slot, so a second follower, such as a window that groups the found files by kind, cannot learn when the tree is rebuilt, sizes change, the shown folder changes or a file operation starts or ends. Registering it would silently cut the treemap off. Any number of such windows should be able to follow, each told in a predictable order. Another window should also be able to point at one found entry and have its folder selected and its grid row made current and scrolled into view.

Today ResultViews holds one IResultViewsWatcher pointer, set through SetWatcher. Every notification point checks it for nullptr before calling it: TreeCleared in ClearFolderTree and BuildFolderTree, TreeBuilt on the empty-result path, the unsliced path, the end of TreeLoadSlice and FinishTreeLoad, SizesChanged after a size count, ShownFolderChanged in ShowFolderContents, and FileOperationStarted and FileOperationEnded around file operations. The rescan code uses the same pair. A second window that wants these events would overwrite the treemap's pointer, so one of them always goes blind.

A composite watcher is one option. It would be a small object that forwards each call to a list, leaving SetWatcher as it is. But then every caller has to build and own that fan-out object, and adding a callback to the interface means updating it in a second place. I'd rather ResultViews keep a vector of watchers itself, with AddWatcher and RemoveWatcher. Each notification site becomes a loop over the vector in the order the watchers were added. That order is easy to document and gives a deterministic sequence when two windows react to the same event. AddWatcher ignores nullptr and any pointer already in the list, so a window that registers twice is still told once. RemoveWatcher erases by value. Watchers are not owned, so the header comment must say each one has to be removed before it goes away. A watcher that adds or removes watchers from inside a callback would disturb the loop over the vector, so I should check that none of them does.

The rescan start and end notifications in the other file need the same loop. Every test and benchmark that now calls SetWatcher(&treemap) and later SetWatcher(nullptr) switches to AddWatcher and RemoveWatcher. The treemap stays a watcher; a kinds window would probably be added next to it and might drive the treemap's new kind outlines.

For jumping to an entry, SelectEntry first calls SelectTreeNode(folder), the same path as a click. If entry is nullptr, or the folder did not end up as ShownNode, it stops there and no row is chosen. Otherwise it scans grid rows 1 through m_shownRowCount for the row whose DataRow record is the entry. If that row lies outside [GridTopRow, GridTopRow + visible), it scrolls so the row sits roughly in the middle, with the top clamped to at least 1. It then makes that row current. The visible count is clamped to at least 1 so a collapsed grid still behaves. An entry the folder does not list leaves no current row set, as the header comment promises.

This needs a new SetGridCurrentRow on IResultView. The Qt view maps the grid row to a data index with ResultGrid::DataIndexOf. It ignores indices outside the model and otherwise sets the current index and scrolls to it. Fakes in tests and benchmarks need a stub too. std::find and std::erase need <algorithm> and C++20 vector support, which I should confirm.

Tests should cover these cases: two watchers both receive TreeBuilt, ShownFolderChanged and the file-operation pair, in registration order. Adding the same watcher twice yields one call per event. After RemoveWatcher, a watcher hears nothing more. For SelectEntry, a row below the visible window becomes current and moves into view, a row already visible is selected without changing the top row, and an entry absent from the folder selects the folder but no row.